Several whist play test fixtures each carry their own copy of "read the last line of the explanation dialog's list". The copies differ: some check for an empty list and some don't, and they return different string types. Each one pulls in the list control plumbing directly. The tests should share one way of reading that line, so they behave the same and stay easy to maintain.

This attack test fixture has a LastLine() that fetches the explain list's HWND through GetDlgItem(IDC_EXPLAIN_LIST). It calls plat::ListGetText with GetLineCount() - 1 and returns a CString, which PlayDeal converts with .str(). Unlike the other copies, it has no guard for an empty list. Here that is harmless, because PlayDeal first asserts the count went up by one. The other whist fixtures repeat the same code, one with an early return on zero lines and one with an nCount > 0 check and an LPCTSTR cast. That is three near-identical copies, and each needs the ControlOps.h include.

I'll use a shared LastExplainLine(dlg) from the play test helpers header, which these files already include, and have it return std::string. It should keep the empty-list guard so every caller gets an empty string on an empty list. This fixture can drop its private member and call the helper directly. The other two keep their short wrappers (LastLine(), Line()) that forward to it. The ControlOps.h include then goes away in all three. The existing position-opening assertions already cover the text, so a suitable test is to rerun them unchanged.